Guiding on the main window is spread across three objects that reach into each other. The PID timer Timer1 belongs to the recording run. "Enable ASCOM PID Control" (Check5) is handled by the telescope link. The guide loop listens to the run's serial port directly and asks the telescope link, on every tick, for the current driver and guide rates.

Guiding should own its checkbox and its timer, and it should only receive what it needs: decoded readings, run start and stop, and the connected driver with its rates. Nothing should flow back the other way.

A guiding error that repeats every tick should not raise a fresh warning each time.

Today GuideLoop takes a RecordingRun by reference. It connects to run.Timer1() for its ticks and to the run's serial link `received` signal for readings. The readingArrived slot then stamps the time with its own QElapsedTimer. The driver and rates come through two std::function getters installed by setTelescope. driverChanged has to be called whenever the telescope link swaps its driver, so that m_output drops calls still out to the old one. Check5_Click lives in TelescopeLink. So switching PID control on touches one object, the timer lives in another, and the ticks land in a third.

The root problem is that no object owns guiding's state. The guide loop pulls from the run and the link, and they in turn know about guiding. The header comment on the telescope link even describes "its coupling with" Check5. I want data to move one way. The run pushes decoded readings with their steady_clock time and reports start, stop and lost link. The telescope link pushes the driver with its rates once connected, and nullptr on release. GuideLoop keeps a copy of everything it needs: m_rates, m_latest, m_runActive, m_linkOpen, m_pidOn and m_intervalMs.

I could keep the getter lambdas and just move the timer. But that still leaves guiding polling another object's members, and it keeps the driverChanged bookkeeping that exists only because the pointer is pulled, not pushed. I could also leave Check5 in TelescopeLink and forward a signal. But the checkbox decides whether Timer1 runs, so it belongs with the timer. GuideLoop therefore creates its own QTimer with object name "Timer1", exposes it for tests, and handles Check5. When Check5 is switched on, it still writes the log line, enables the PID lists and checks Check2, as the link did before.

Several edge cases need care:
- **Timer conditions.** Timer1 ticks only when a run is on, its link is open, PID control is on, and a Start has read a control rate from List4 ("1 Hz", "2 Hz", "5 Hz" giving 1000, 500, 200 ms). Until then m_intervalMs stays 0 and there are no ticks.
- **Failed Start.** runStarted(false) means Start failed and no readings will come, so the timer must stay off.
- **Stop or lost link during a tick.** runStopped and readingsInterrupted stop the timer and also call stopSending, so a tick already under way sends nothing more to the mount.
- **Driver released.** setDriver(nullptr, …) must reach m_output, so the old driver is never used again.
- **Reading timestamps.** These arrive as steady_clock time points. steadyMs converts them, so a wall-clock change still cannot make a reading look fresh or stale.
- **Repeated errors.** The error callback now goes through tellError. It remembers the last message in m_toldError, probably along with the pulse count at that moment in m_sentWhenTold. The same error again is counted in its box instead of raising a new warning, and it is forgotten once a tick's pulses go through.

Other files change with this. RecordingRun loses Timer1 and gains signals for start/stop with link state, for decoded readings and for interruptions. It also gains setPosition, so positions come in from the telescope link instead of that link holding the reading processor. TelescopeLink loses Check5_Click and the public guideRateRa/guideRateDec fields. It gains guideRates(), a signal carrying driver and rates, and kOpeningWaitMs and shutDown. Form1 has to wire all of these, and anything that looked up Timer1 through the run needs a look. The source file drops its listNumber helper and SerialLink includes, and uses widgets::fromUtf8 for the title.

Tests should pin down the following:
- Timer1 is found by object name under the window and ticks only when all four conditions hold, for each List4 rate.
- A failed Start yields no ticks.
- Stop or a lost link mid-tick sends nothing further.
- Checking Check5 checks Check2.
- A nullptr driver is not used after release.
- A repeated error produces one box, counted, and a fresh box appears again after a successful tick.